When a folder path breaks more than one rule, the judgement does not report the first problem in the text. Every bad byte anywhere in the path (control character, forbidden character, stray colon, split lead byte) is reported before any component problem, even one that comes earlier. So "..\a*" is reported as a bad character at the end rather than as leading up at the start. Faults should be reported in reading order, with position and length pointing at the first offending spot. Valid paths, start kinds and fault codes should stay as they are.

Right now JudgeFolder makes three passes. The first walks every byte. It skips the trail of a lead byte, faulting FOLDER_SPLIT_SEPARATOR if that trail is a separator. It faults control bytes, the six forbidden characters, and any colon except at index 1 after a letter. Only after that does it classify the start: drive, "\\" share or root. For a share it finds the server and share with FindSeparator and rejects an empty server, a lone "?" or ".", or a missing or empty share. The last pass walks the remaining components and rejects all-dot names of two or more dots and device names.

The fault order is the cause. Any byte-level fault anywhere beats a component fault that sits earlier in the path, so judgement->at can point past the real first mistake. A device name followed later by "<" reports the "<", not the device. I want the reported fault to be the earliest one.

I am folding everything into one loop over characters. The start is decided up front from the first three bytes. The drive form now checks IsLetter(folder[0]) itself, because the byte pass no longer carries the special colon exemption. Component scanning then begins at 2 for drive and share forms. Within the loop, each ordinary byte is tested as it is reached. When the loop hits a separator or the end, it judges the component just closed. For a share path, the first two components are counted off as server and share instead of being checked for dots or devices. An empty one, or a one-byte server that is "." or "?", faults FOLDER_BAD_SHARE at 0 with length 2. Reaching the end while either is still owed does the same. I could have kept the passes and compared fault positions afterwards. That means collecting every candidate fault just to pick the smallest, which is heavier than reading once in order.

Edge cases need checking against the old behaviour. A lead byte as the very last byte still falls through to the ordinary tests, as before. A lead byte whose trail is a separator still faults at the trail's index. "1:" still faults FOLDER_BAD_COLON at 1, because the drive branch is skipped and the colon is reached as an ordinary byte. "\\", "\\server", "\\server\" and "\\server\\x" all still give FOLDER_BAD_SHARE. "\\.\x" still faults at the server. For "\\?\" the '?' is reached as a byte before its component closes, so it is reported as FOLDER_BAD_CHARACTER, which is what the old first pass gave too. A separator directly after "C:" makes an empty component, and empty components are skipped as before.

Outside this function I need to check whether FindSeparator has any other callers once this one stops using it. If not, it can go. I also want to check that callers don't depend on byte faults outranking component faults.

Tests should pin the new ordering. "..\a*" should give FOLDER_LEADS_UP at 0 with length 2. A device name followed by a bad character should give FOLDER_DEVICE over the device span. Separately, the share cases above, drive and root starts, a split lead byte, and a clean path returning FOLDER_OK with the right start should all match what they produced before.